Receipts in processReceipt and old-style corrections in processOldCorrection each carry their own copy of the same logic for building the document answer after a close. One path handles a close whose answer went missing, recovering the document the device actually made. The other reads the answer back normally. The two copies differ only in whether the document is a device receipt. They should share one definition, so a future fix to lost-close handling reaches both kinds of document and they cannot drift apart. Behaviour must stay the same.

Today both processReceipt and processOldCorrection declare a DocumentOutput and then branch on isOutcomeUnknown of the close response. When the outcome is unknown, they call settleLostClose with documentsBefore and pass the number it returns to documentOutputAfterClose with no fiscal sign. Otherwise they pass the response's documentNumber and fiscalSign. The only real difference is the deviceReceipt flag given to settleLostClose: true for the receipt, false for the correction, which the fiscal storage forms by itself. Keeping two copies of something this delicate invites one of them being fixed and the other forgotten.

I'll pull the branch into one private member, closedDocumentOutput, declared next to documentOutputAfterClose and settleLostClose in the header with a comment on what deviceReceipt means. It takes the printer, documentsBefore, the close response, the document number and fiscal sign, and the flag. Passing the number and sign explicitly, not reading them off the response, keeps the helper usable if some caller ever gets them from elsewhere. Both call sites then construct output directly from it. In processOldCorrection the output.PrintError = false that follows stays, and in processReceipt the later waitPrintComplete handling is untouched. The helper returns early from the unknown branch rather than assigning into a default-constructed output, but the result is the same.

Edge cases are unchanged. If settleLostClose throws, that still propagates from the same point, since the call order stays as it was. A test should pin down that each path still passes its own flag: true for receipts, false for old corrections. It should also check that a lost close yields documentOutputAfterClose with no fiscal sign, while a normal close carries the response's number and sign through.